The engine path benchmark only times one comparison of every query record at once. The dot-plot command works differently: it compares the query records one at a time, each behind a short padding query. That means the benchmark does not measure the workload users actually run, and its pixel dump cannot be checked against the command's output. I want an opt-in mode, `--per-record`, that runs the benchmark the way the dot-plot command does. Its phase times should be totalled over the records, and its dump should stack each record's rows in order. The existing behaviour should stay the default.

Today main loads the source and the queries, then runs a single Compare or CompareThinned over every query. It follows that with ComputeStats, InitPixels and a read-back of every pixel in the window, from row 0 to GetTotalRows2(). Each phase is timed by a Phase whose Stop assigns the elapsed wall and CPU time. The hit and lookup counts are summed from FwdHitsVec and RevHitsVec after that one comparison. The dot-plot command compares records one by one, each as the second query after a four-base run of N. Its cost profile and pixel layout can therefore differ from what this benchmark reports, and there is no way to reproduce it here.

I'll move the compare, stats, pixels and read-back sequence into a lambda that I can call once for the default mode or once per record. Phase::Stop has to accumulate (+=) rather than assign. Otherwise repeated Start/Stop pairs would report only the last record. The single-run default is unaffected because the fields start at zero. The hit, revHit and lookup counters already use +=, so they add up across calls once they are declared outside the lambda. The lambda takes a first row, a row count and an optional FILE*. A negative row count means "all rows", so the default path keeps reading GetTotalRows2()+1 rows exactly as before.

In per-record mode I'll swap the records out of e->Queries.mSeqs. For each record I'll load a pad Sequence of four 'N' bases named "pad", followed by the record moved in. I considered just reading the first record's rows from GetTotalRows2(), but the pad's own rows would then be included. Instead I'll compute the record's row count as its base count divided by scale, plus one, and read only those rows starting at y=0. Whether the pad actually lands above or below those rows in the engine's layout still needs a look. If it turns out to occupy row 0 or to be placed first, the slice would be wrong. The returned row count advances a running `rows` offset, so the dump stacks each record's rows directly after the previous record's. The dump in this mode is written inline during read-back. A whole-window dump at the end would show only the last record. I'll open the file before the loop, report "cannot write" and return 1 on failure to open or close, then clear `dump` so the later DumpPixels call is skipped.

One edge case is the division by scale. The code later relies on scale having been resolved to a positive value before the comparisons. I should check that the scale resolution happens before this point and can never leave it zero. Empty records give one row, which matches the +1 the window uses. Moving records out of the swapped vector is fine because each one is used once. `cols` is recomputed on every call, and it should be the same for every record since the source does not change.

The header comment and Usage() also need updating. They should mention `--per-record`, explain that its times are summed over records, and describe the stacked row order of its dump. The Sequence header is needed for the pad record.

A test, or a bench/run.sh check, should pin down a few things. The default mode's counts and dump should be unchanged. With a single-record query, the per-record dump should equal the default dump, assuming the pad rows fall outside the slice. With several records, each record's rows should start right after the previous record's last row, and the totals should equal the sum of separate runs.